The usage text of the line simulator no longer matches what the simulator does, and people scripting against it get caught out. It does not give the ring interval, or say when an unanswered call gives up. It does not say that a modem that answers first takes the call without ringing. The timings it gives for the voice, no-carrier, no-answer and drop-after-page faults are wrong or missing. It does not say what noise does to carrier detection. It does not mention the "interrupted" result, when the run ends, or which exit status an interrupted run gets. The help should describe current behaviour exactly.

The help string currently says only that the fax terminal answers after N rings, 1 to 5, default 2. It says nothing about how often rings come or what happens when nobody answers. The fault list puts NO ANSWER at 36 s. It describes voice and no-carrier without saying when the far end picks up. For drop-after-page:N it says only that the line drops "during page N+1". Noise is described as white noise on the line with an example level of -30. The result list ends at "abandoned" and "timeout". Exit status 1 is just "call failed", and nothing says when the run finishes.

I want the text to state what a scripter needs to plan timeouts around. Rings come every 6 s, and an unanswered call gets NO ANSWER after 6 of them. A modem that has already sent ATA before a call arrives gets it with no ringing. The no-answer fault should read 37 s rather than 36 s. Six rings at 6 s is 36 s, so the extra second probably comes from when the first ring starts, and I still need to confirm that against the ring scheduling code before I commit the number. Voice and no-carrier both answer after one ring, at 7 s. For voice I'll add that a Class 1 modem abandons the call after its S7 wait. The drop fault fires 2.5 s into page N+1's data, and both ends see the hang-up 3 s later.

For noise, the text needs to say it is present only while a call is up. It should also warn that from about -35 dBm0 upward the modems' carrier detectors stop noticing that the line has gone quiet. That makes -30 a poor example, so I'll switch to -50.

The results section gains "interrupted" for SIGTERM/SIGINT, and "abandoned" gets glossed as the caller hanging up while it rang. Exit status 1 covers failed or interrupted runs. I'll also spell out the end condition: the run stops 2 s after both ends are on hook following a call attempt, so the computers can finish their last commands. That grace period matters to anyone whose script sends ATH and then reads the OK.

Alongside this, the pty port now drops output beyond a fixed cap for a host that stops reading, much as a modem loses data its computer does not take. It is not a user option, so I'll leave it out of the help.

I'd rather keep this as prose in the existing string than generate it from constants, because the timing facts are spread across the simulator. A test should check each documented number against behaviour. No-answer should end at about 37 s. Voice and no-carrier should answer at about 7 s. The drop should hit 2.5 s into the page, with hang-ups 3 s later. SIGTERM should give "interrupted" and exit 1. The run should end 2 s after both ends are on hook.